Second-generation Sorvik devices whose own input/output channel pair differs from 4 and 4 are configured from user space with a plain 4-in/4-out request, while the kernel side knows their real pairs. Fresh devices should be asked for their actual channel counts.

Right now this header defines its own ZrChannelPair struct and a kSorvikFarlane2ChannelPairs table. The table gives the five listed second-generation Sorvik products their in/out counts (12/2, 8/6, 12/12, 12/2, 12/2), and the kernel-side rows point into it. User space's usbConfigureDevice in the device object asks every second-generation device for 48000 Hz with 4 in and 4 out, so those five get the wrong request. I want one table that both sides read. So I move the struct and the table into the shared device-family header as DeviceChannelPair. I also add a lookup there that checks the vendor and returns null for unlisted products.

Here I keep the old names as an alias and a using-declaration, so the rows that point at kSorvikFarlane2ChannelPairs compile unchanged, and I add the include for the family header. I could keep a second copy of the table in user space, but two copies would drift apart. The device object then overrides only the channel counts and keeps the 4/4 default for unlisted products. A test should check that a fresh Farlane2 device is configured with its listed pair.